In rule mark-up mode the main frame's rules bar is disconnected from the session. The bar does not appear when mark-up mode is toggled on. It is never filled with the rule pages active on the current screen. The page picked on it is ignored when non-conditional rules are added or looked up, because the document only uses the page that was set on it programmatically. Toggling switches also leaves the bar's switch setting out of step.

The rules bar should follow the screen. It should list the pages that are active, keep the user's choice while those pages stay the same, and decide which page new rules go to.

Today AddNonConditionalRule and FindNonConditionalRule read m_strRulesBarPage directly. That value comes only from SetRulesBarPage, so the selection on the frame's rules editor bar never reaches them. I'll add GetRulesBarPage. It asks the main window, through an IRulesBarsHost interface that CMainFrame implements, for the bar's selected page. The frame answers only while the bar is visible, and otherwise the document falls back to m_strRulesBarPage. Going through a dynamic_cast to an interface follows the same pattern this file already uses with IConfigToolbarHost. The document then does not depend on the frame's concrete bar classes.

For filling the bar, FillRulesBarFromScreen collects the active page titles. It takes the switched page first, then every ActivatedPages record whose Status is not ACTIVE_STATUS_INACTIVE. It skips null pages and empty titles and removes duplicates with std::find, so the order is kept without sorting. RulesPass calls it after each pass whenever GetMarkupState() is not zero. That happens on every sweep, so pushing a new list each time would keep undoing the user's selection. To avoid that, I remember the last list in m_RulesBarTitles with an m_bRulesBarFilled flag, and send a new list only when it differs. An empty list goes to the host as nullptr. keepSelection is passed as true only when the markup state is 2.

Several other places have to reset the flag so the next sweep refills the bar. ToggleRuleMarkup resets it and shows the bars when it turns mark-up on under user control. CreateRulePage clears the bar and resets it. ToggleSwitches pushes the new switch state to the bar and gives focus back to the main window. Tests should pin down several things. The bar's selection should be used only while the bar is visible. Duplicate or inactive pages should stay out of the list. An unchanged page set must not refill the bar. Toggling mark-up or creating a page must force a refill.